Saving a large workbook is slow because each sheet's XML is still built on the calling thread, one row after another. Only the compression is spread over the worker threads. We want the sheet text itself made on the workers too, so big saves use more cores. The saved bytes must stay identical whatever the worker count, and a failure while making a part must surface in stream order.

Today `ChunkedDeflate` only accepts ready bytes through `Write`. The sheet writer fills an `XmlOutput` and flushes it into `Write` every `kFlushSize` (64 KiB). Each job copies its input into a `std::string` and keeps its own copy of the 32 KiB dictionary, and all the XML work stays serial. I could thread the sheet writer itself, but the deflate pool already orders chunks and hands them to the sink. So I'll let a caller hand in a producer that fills an empty buffer on a worker. Each piece becomes exactly one chunk, so the output depends only on where the caller cuts. For that, `XmlOutput` moves into a shared `TextBuffer` header. A job then points at the job before it and takes its dictionary from that job's input tail. That means the job waits until the previous piece is produced and keeps it alive, and it must cope with a previous piece that is empty.

A producer's exception goes into the job's error and is rethrown once the stream reaches that job, so the first failure in order wins. Tests should pin down several things. Written and produced pieces must join in order, with the right size and CRC. The bytes must be identical for 0, 1 and 3 threads. Matches must still reach back across a produced seam. And a failing piece must stop the sink early while reporting the earliest error.